The DDS quality check covers only DejaVu Sans at 24 points. The serif Type 1 font at 96 points fills its small mip levels with greys that fit badly when a block's endpoints span the block's whole alpha range, so a weakness in the exporter's DXT5 encoding can go unnoticed. I want that case held to the same quality limits. I also want a way to show that those limits can be met at all, so a failure points at the encoder and not at a limit no DXT5 file could meet.

At present the test decoder's header offers `decodeDds`, `MipErrors` and `compareWithBoxFilter`. `alphaPalette` is a private helper in the source file. The limits of 18, 1.0 and 2.0 are written as bare numbers inside a single test. Nothing tells us how far the best possible DXT5 encoding could get from the box-filtered page, so a failing limit on a new font is hard to judge.

I will move `alphaPalette` into the header and declare the three limits there as named constants. The export test then reads them from one place, and so can any test that checks the limits are within reach. I will also make the box-filtered chain public through `boxFilteredAlpha`, and add two lower-bound helpers. `leastAlphaError` tries every endpoint pair, which covers both block forms because the order of the endpoints picks the form. It matches each texel to its nearest palette entry and keeps the smallest total. It counts distinct values first and stops early once a total can no longer win or the least reaches zero. `leastLevelError` sums that over the 4 × 4 blocks of a square level and divides by the level's texel count. A level smaller than 4 × 4 is treated as a single block, and the side comes from the square root of the level's size. At 65536 pairs a block this only suits small levels, and the comment says so.

A test should pin the palette in both forms, including the 0 and 255 of the four-step form. It should also confirm that the least error on the 96-point font's small levels stays under `worstLevelAllowed`. The export test gains the Type 1 serif case, which needs a new font path constant.